Several test and benchmark files each define their own local helper that serialises a world or a game level to save-game text through a text write stream and a game saver. The copies are identical apart from the argument type, and one shared file even carries two of them under different names. They should come from a single shared test helper, so the save format is written out for comparison in one place and cannot drift between suites.

In this test file, saveText takes a KzWorld::GameLevel, builds a Serial::TextWriteStream and a KzSaveGame::GameSaver, calls level.save, and turns the stream's data and size into a std::string. The same body appears for KzWorld::World in other tests and a benchmark. The shared WorldTest code holds both a saveText and a levelText. This is plain duplication. The gamesaver include exists only to serve it.

I'll move the helpers into a header in the test doubles directory, worldtext.h, under the TestDoubles namespace, with saveText overloads for World and GameLevel. Each file then pulls the name in with a using declaration inside its anonymous namespace, so call sites stay the same. Reusing the WorldTest copy is the other option, but these files would then depend on that test's utilities. The engine-agnostic Level::Level variant uses Serial::Saver, not GameSaver, so it gets its own helper in the fixtures directory instead. Any WorldTest callers of levelText still need a look, since they must switch to the shared saveText. I'll keep the textstream include here, because other code in the file probably still uses it. There is no new behaviour, so the existing round-trip tests are enough, provided the save text they compare stays byte-identical.